Every fake player window the sound tests create today carries the real player's class and title, "DrovanaSndPlay" and "DROVANA Sound Play". Other programs running under the same wineserver find players by exactly that class and title, so they can reach a fake that a test meant only to hand to the code under test. That lets tests interfere with each other or with unrelated programs. By default, a fake should not be findable by class and title. Only tests that exercise the lookup itself should get one that can be found that way.

Right now each FakePlayer runs its own thread, and that thread creates its window with kPlayerClass and kPlayerTitle. RegisterPlayerClass registers the class one time, behind a static flag. DestroyedPlayerWindow also uses the player class to produce a handle that is already dead. The result is that every fake a test creates looks exactly like the real player to anything that searches by class and title. Most tests never need that. They put the window into the state directly. Only a test like AnEmptyPlayerWindowIsLookedUpAgain, which clears PushbackState.playerWindow and expects the code to find the window again, needs the real identity.

I'll give the constructor a visibility choice: HANDED_OVER or FINDABLE, with HANDED_OVER as the default. The header comment will explain why only a findable fake has the player's class and title. Keeping the default private means existing call sites become unfindable without any edits. The lookup test opts in explicitly with FakePlayer::FINDABLE. Other tests that rely on being found would also need to opt in; I still need to look for those. The private window gets its own class and title, kPrivateClass and kPrivateTitle. A separate class is better than just changing the title, because a search by class alone would still match a retitled window. Run picks both values from visibility_. I store visibility_ as a member because the window is created on the player's own thread, not in the constructor.

Registration now has to cover two classes. I'll split it: RegisterClassOnce registers one name, and RegisterPlayerClasses calls it for both names behind the static flag. In the current code, `registered` only becomes true if RegisterClassA succeeds. A failure there, for example because the class already exists, would leave the flag false and every later call would try again. In the new code RegisterClassA's result is ignored, since a failure for an existing class is harmless, and the flag is set after both calls. DestroyedPlayerWindow keeps using the player class. It destroys its window straight away, so that window cannot linger where others could find it. It only needs the classes registered, which the renamed helper still does.

There are a few edge cases. Two fakes might exist at once in one test, one findable and one handed over. They share nothing except the window procedure, which gets swapped to WindowProc after creation no matter which class was used. That means behaviour, queries and timing records stay identical across both kinds. The initial lpfnWndProc is still DefWindowProcA for both classes.

On testing: the lookup test should still pass with a FINDABLE fake. A handed-over fake should not be returned by a FindWindowA search for the player's class and title, while its handle, passed in directly, should still answer the status query as the script says.